Settings lookups should read values and line endings the way the platform's own profile reader does, and today they don't. A value written as Key="90" or Key='100' comes back with its quotes. A file that ends its lines with a lone CR, as old Mac-style files do, reads as one long line, so no key in it is found. Updates to such a file append LF endings that don't match the rest. Lookups should drop one matching outer pair of quotes and accept LF, CR LF or a lone CR. Updates should keep the file's own line ending.

Right now `LineAt` uses `memchr` to find the next '\n' and treats a '\r' just before it as part of a CR LF ending. A lone '\r' never ends a line. To keep stray CRs out of parsed names and values, `IsBlank` counts '\r' as blank, so `Trim` drops it. The result is that a CR-only file becomes a single line: the section header swallows everything after it, and lookups fail. `ProfileLookup` also returns `p.Value` exactly as written, so quotes stay in the result. In `ProfileUpdate`, the end-of-line for new lines comes from the first '\n' anywhere in the content, plus a check for a '\r' before it. A file with no '\n' at all gets "\n".

I'll rewrite `LineAt` as a plain scan that stops at the first '\n' or '\r'. `End` is where the scan stops. `Next` steps past one character, or two when a '\r' is directly followed by '\n'. Each line is still scanned once, so the single-pass promise in the file's header comment still holds, and `<cstring>` is no longer needed. Since '\r' now always ends a line, it can't appear inside one, so I'll drop it from `IsBlank`. An LF followed by a CR then correctly gives an empty line between them, not a CR LF pair.

For quotes, I'll add a small helper and apply it only to the value `ProfileLookup` returns. It strips one outer pair when the value has at least two characters, starts with '"' or '\'', and ends with the same character. A single '"' is left alone, as is a mismatched pair like "90'. Only the outermost pair goes, so ''x'' becomes 'x' and "a"b" becomes a"b. The helper works on the value after `ParseLine`, which probably trims blanks already, so spaces outside the quotes should disappear first. Updates don't add quotes. Replacing a quoted value just writes the new value bare.

For the line ending in `ProfileUpdate`, I'll reuse `LineAt` on the first line after `BodyStart`. If that line has an ending, I'll copy exactly those bytes, whether LF, CR LF or CR. Otherwise I'll fall back to "\n". Doing it this way also skips the BOM consistently and uses the same definition of a line as lookups, instead of keeping a second rule based on `find`. When appending a new section, the check that the content already ends in a line break must accept '\r' as well as '\n'. Otherwise a CR-terminated file would get an extra ending added. The `kBom` exception stays as it is.

Tests should cover both quote styles, blanks around quotes, empty quotes, inner quotes, mismatched quotes and a lone quote. They should cover CR-only, mixed and LF-then-CR files for lookup. For updates they should cover a CR file keeping CR on replace, append and new section; the first line's ending winning over later ones; BOM with CR LF; and a quoted value being replaced.